Several rough edges in the main window's terminal area need fixing. With Terminal > Visible unticked, parts of the terminal pane show through the status bar, which should look like solid window background. Terminal Fonts... opens on a font the dialog cannot select and offers proportional families. Pressing OK without a change can alter the cell size, and choosing a proportional family would break the character grid. The pane's row count should come from one shared place rather than a literal. And when the window is closed while a script is running, the close should finish once the script has returned.

Today VisibleMenuClick only ticks the menu and shrinks the client height. The pane stays visible and the status bar, moved to the top, has no background of its own. So whatever the pane painted underneath shows through. I'll hide TerminalPane1 together with the area and restore it when re-ticked, which takes the scroll bars with it. I'll also give InfoStatusBar an auto-filled background so it is drawn in the window's colour whatever lies under it. The test should check that the pane is hidden while unticked, visible again afterwards, and that the status bar fills its background.

The font dialog is preset from ToQFont(Terminal().GetFont()). That is the family name the pane asks for. It may exist only through a font substitution, so the dialog cannot select it and probably falls back to something else. OK without a change then writes that fallback back and the cells change size. Presetting from the font the pane actually draws with, a new DrawnFont on the pane, fixes this, and I'd rather do that than teach the dialog about substitutions. Because the pane is a cell grid, I'll also restrict the dialog to MonospacedFonts. The test should capture the font offered to runFontDialog and compare its family with the drawn family. It should also assert the monospaced option, confirm the pane's font is fixed-pitch, and check that cellWidth and cellHeight are unchanged after OK.

The literal 16 passed to SetRows becomes kTerminalRows. The pane constructor no longer sets its own row count, so the row count has one source. In PickButtonClick, once RunScript returns and focus goes back to the terminal, I'll call core_.Start.ScriptReturned(). This probably lets a close that was requested mid-script go ahead: the window stays disabled meanwhile, the operator's run then closes it, and automatic mode ends with 1. The close-during-_DY test should cover both modes.